The command-line render should keep its converted sounds in the temporary sound folder that the preferences name, just as the editor does. Today it probably does not put them there, so the converted copies do not end up where the editor keeps and reuses them. If that folder cannot be used, for instance because a plain file sits where the folder should be, rendering must still succeed and give the same result instead of failing.

The sound loader decodes a file at a rate other than the mixer's into a float copy on disk and reads that copy back. A file already at the mixer's rate is read in place, unless it is a compressed file that seeks slowly, so it does not need the cache. The editor points the loader at the temporary sound folder from the preferences. The render command probably does not, so converted sounds land somewhere else or nowhere in particular. I want the command to read the same preference and hand the same folder to the loader before it loads the project's sounds. I don't want it to invent a separate location of its own.

The awkward case is a folder that cannot be created. Rendering is a batch job, and a bad cache location should only cost the reuse of converted sounds, never the output. The loader will probably still need to decode in memory when it cannot write its copy, and that code path still needs a look. It also matters that nothing is written to a stray place when the folder is unusable.

The test needs a sound that must be converted. I'll make a 48 kHz sine with sox, which presumably differs from the mixer's rate. I'll give HOME and XDG_CONFIG_HOME a fresh directory so the preferences are defaults, and point XDG_CACHE_HOME at a directory of my choosing. After one render, exactly one .f32 file should sit under that directory's loomtone/sounds. Then I'll point XDG_CACHE_HOME at an ordinary file. The render must still exit 0 and produce a file of the same size as the first mix.